Several test files each define their own private helper that lstat()s a path and expects the call to succeed. Two of them also define a helper that lists a folder's entry names in sorted order. The copies are identical apart from their names, Stat in some files and StatOf in others. When one copy is fixed or improved, the others drift apart. The shared test support code should provide these two checks once, and every test should use that single version. No test's behaviour should change.

Right now the file-replacement tests and the profile-store tests each carry an anonymous-namespace Stat that calls ::lstat, wraps it in EXPECT_EQ(..., 0) with the path streamed in as the message, and returns the struct stat. They also each carry a Names that walks std::filesystem::directory_iterator, collects filename().string() for every entry, and sorts the result. The attribute-apply tests and the filesystem tests have the same lstat wrapper under the name StatOf. That makes four copies of one helper and two of the other, all byte-for-byte the same apart from the name.

The cause is simple: the shared test namespace already offers WriteFile, ReadFile, MakeFolder, SetImmutable and RunAsUnprivileged, but nothing for stat or for listing a folder. So each new test file grew its own. The fix is to add the two helpers to the shared test support, next to WriteFile and ReadFile, and delete the local copies.

For names I pick StatOf, because two files already use it and it reads well at the call site: test::StatOf(m_path).st_mode. The lstat helper could also live in a file's own namespace as a static function, but that would keep the duplication, so it goes into namespace test. For the listing helper I use FolderNames rather than Names. A bare test::Names says little, and the tests already speak of folders (MakeFolder). Those two helpers keep exactly what they do today. StatOf still uses lstat, not stat, so a symlink is described as itself. Several tests depend on that, because they check S_ISLNK on the link path after a replace, and S_ISFIFO or S_ISDIR on special entries. FolderNames still sorts, because the tests compare against literal vectors such as {"file", "real", "relative"}. It also still lists entry names only, so the comparisons keep working after the move. The shared support file needs <algorithm> for std::sort, and it should use the fs alias it probably already has. The return type I spell as struct ::stat so the name lookup resolves to the global struct rather than to anything in namespace test.

One subtle point is that the EXPECT inside the helper now reports a failure from the support file instead of the test file. The streamed path still says which call failed, so that is acceptable. The helper returns a zero-initialised struct on failure, just as before. So a failing lstat produces one clear failure followed by mismatched field checks, the same as today.

The rest is mechanical. In the file-replacement tests every Stat( becomes test::StatOf( and every Names( becomes test::FolderNames(. That covers the umask mode check, the inode comparison across a replace, the 0700 checks on created folders, the link and special-file type checks, and the folder-contents checks after immutable-folder and file-size-limit failures. The profile tests change the same way, and their own CurrentUmask helper stays local. In the two files that already use StatOf, the local definitions go, and the remaining calls, including those inside MtimeOf and ModeOf, gain the test:: qualifier. After that I check whether the now-unused includes such as <filesystem> or <algorithm> in each test file can be dropped, or whether something else still needs them.

No new test is needed, since this only moves test infrastructure. What matters is that the full suite still builds and passes with the same assertions. In particular, the symlink-chain test must still see its links as links and not their targets, which is exactly what lstat guarantees.